Our string tests never check how ZUnicodeString works with the framework's CStringW. We need to know that a ZUnicodeString built from a CStringW, compared with one in either order, or assigned from one, holds the same text. That must hold for empty text, characters outside the basic plane and embedded nulls. Assignment must also leave any copy that shared the old text unchanged and keep the string's sensitivity. While covering this, the file's repetitive per-case tests should be folded into tables, so each behaviour is stated once and new cases cost one line.

The copy-on-write coverage is split today. One test exercises append and GetBuffer, checking sharing and the reference count. A second test mutates a vector of six copies and checks only the text. Insert, erase, resize, clear, += and assignment therefore never have their sharing or refCount checked. I'll make one table of mutators: append, insert, erase, resize, clear, += a character, assignment and GetBuffer/ReleaseBuffer. Each case gets a fresh original and copy. It asserts that the two share c_str() and a refCount of 2 before the mutation, and afterwards that the copy holds the expected text, the original is unchanged and its refCount is back to 1. Once the table covers that, the "original unchanged" line in ShrinkingASharedStringCopiesOnlyWhatIsKept adds nothing, and that test can keep its real point, the capacity bound.

The two wipe tests can become one. A sensitive string that grows ten times by append frees several old blocks, and a plain string sits beside it in the same scope. Every freed block except the plain one must be all zero, so the wiped count has to equal BlocksFreed() - 1. This checks "wholly" and "no other" in one place. I'll assert more than three blocks are freed, so that the subtraction means something.

The secret-path table currently has procedures that call EXPECT inside lambdas. I'd rather each entry return whether its result is sensitive and let the loop do the EXPECT_TRUE. A small Secret() helper builds the sensitive source. ToUnicode and "ZUnicodeString from a secret ZString" become separate entries, so a failure names the exact path. Each path still runs inside its own FreedMemoryWatch, and HoldsText(kSecret) must stay false.

Formatting becomes a table too. Each entry is a lambda returning Format's result, plus the expected flag and text, and every case starts from L"before". That changes one thing. In the old test the nullptr case ran after the malformed pattern, so it kept "bad %1!d". Now it keeps "before", which shows more directly that a missing pattern changes nothing. The malformed pattern still reports success and keeps the pattern text. Since these cases have no name field, I'll print the expected text in the failure message.

The new CStringW coverage is the point of the exercise. One table pairs std::wstring with CStringW and an expected equality. It covers plain text, empty text, accented letters with a surrogate pair, an embedded null with explicit length 10, a case difference, a length difference, and a CStringW whose length runs past its first null compared against L"nul". That last case matters most: comparison must use GetLength(), not stop at the null. Each case checks ==, == with the CStringW on the left, and !=. It then builds a ZUnicodeString from the CStringW and requires its length() to equal GetLength() and the result to compare equal.

For assignment, I'll check that assigning a CStringW into a string whose block is shared leaves the other copy reading "before". I'll also check that a Str::Sensitive string stays Sensitive after taking CStringW text and after taking an empty CStringW, and that it ends up empty. Whether ZUnicodeString already provides all of these overloads still needs a look; any that are missing have to be added for this to compile. A few small tidy-ups go with it: the Bounds test drops its temporary pointer, <vector> is no longer needed, and the header comment should mention CStringW.